The motor selection dialog looks up its user-visible strings by bare numeric indices. Text(40) gives the group heading, Text(5) the Cancel button, Text(169) the window title, and Text(141) the per-mode row label. A reader cannot tell which string each number means. When the language table is reordered, the wrong caption appears and nothing flags it. The dialog should show exactly the same texts as today, and each lookup should say in the source which message it means. The dialog should also keep building after the configuration-panes type moves out of the editor area into the model area.

TSelectMotorForm builds its group box, cancel button, window title and the text of each mode entry by calling Text() with integers: 40, 5, 169 and 141. ModeEntry joins the row label, a space, the mode number and " : ", then adds the motor times separated by " - ". Nothing about this behaviour needs to change. The trouble is only that the magic numbers hide intent. Index 5 (Cancel) is shared with other dialogs such as the phase dialog, so a mistyped index would slip through unnoticed.

I'm replacing each integer with a named message from a Msg enumeration in language/Messages.h: MotorModesHeading, Cancel, SelectMotorTitle and MotorRow. The same set of edits converts the phase dialog, the row properties and the print jobs, so the names need to match what those files use. Cancel in particular has to be the one shared entry. I could keep integers and add local named constants in this file, but that would duplicate the mapping in every dialog. A single enumeration keeps the table authoritative.

C_ConfigurationPanes is also moving from editor/ to model/, so the include here changes. MotorModes and MotorTimes are still used through it, and I expect their values to carry over with the move, though that needs a check. The main thing to verify is that each Msg value resolves to the same index it replaces. A test should pin the dialog's window title, the group heading, the cancel button caption and one formatted ModeEntry string against their current outputs in the active language.